The main-window tests have to silence message boxes in three places, each with its own hook: one for the search bars, one for the saved-search list, and the window's own bundle of warning, error, confirm and exit callbacks. Each test must save the old hooks and put them back afterwards, and search messages are collected apart from all the others. The tests also reach into the window's private UI members. Tests should catch every box the window and its parts show in one place, with one answer for questions. They should find controls by object name, and they should still record exit requests.

Today SetUp installs two presenters. SetSearchMessagePresenter pushes search-bar texts into searchMessages. TfraSavedSearches::SetMessagePresenter pushes saved-search texts into messages and always returns true. showWindow then builds a TfrmTamorMain::Dialogs: warning and error append to messages, confirm answers true, and terminate records the exit code. TearDown restores both presenters from stored copies. The Esc test builds a second Dialogs whose confirm counts the questions and answers false. In the window, Dialogs::standard wraps QMessageBox::warning, critical and question, plus a queued QCoreApplication::exit. So each component has its own seam, with its own signature and its own way of answering.

The cause is that message boxes are not shown through one layer. I am moving the window onto the shared MessageBoxes layer, so its warnings, errors and confirmations go where the search bars and the saved-search list can send theirs too. Once that is done, one MessageBoxRecorder member in the fixture replaces all three hooks. Its answer is set to true in SetUp, and the Esc test sets it to false. The only thing the window still needs injected is the exit, because that is not a box. It becomes a small terminator setter, and the queued exit moves into a free helper. I could keep Dialogs and merely route it through the recorder. That would leave two ways for the window to show a box, and tests would still have to know which component owns which hook. The recorder is a member, so I expect it to install and uninstall itself with the fixture. The manual restores in TearDown and the previousPresenter and previousSearchPresenter fields can then go.

Merging the lists is the edge case. The invalid-date test clears the list and expects exactly one message after F8 and two after F9. That still holds, because only search messages arise there. In the Esc test I count questions by MessageBoxes::Kind::Question instead of a lambda counter, expecting 0 after the list closes, 1 after the next Esc, and 2 after Esc on the grid. The Enter-opens test is trickier. It reads information.messages for "Opening records is not available yet." and then expects the fixture's list to be empty. If the fixture recorder also captured that information box, the check would fail. So I still need to look at how the local information recorder is declared under the new header, and at whether it takes over while it is alive.

The second change is how tests find widgets. Calls to window->ui->dbgrReceipts, pcTabs, tabExecutions, miShowHideSavedSearches, ViewSatSvdProcesses and the findChild calls with QStringLiteral all become a component<T>(parent, name) lookup. The tests then depend on the object names from the form, not on ui being reachable, and the lookups read more briefly. The lookup is typed, so actions are found as QAction, grids as DbGrid and the executions tab as QWidget.

Other test files move the same way. The TamorMainWindow fixture drops its prefixed warning:, error: and confirm: strings and its confirmAnswer flag for the recorder and the terminator, and checks boxes.shown. SavedSearchesTest drops its presenter and answer flag. The window header and source must drop Dialogs and setDialogs, and the old presenter setters probably go or become unused, so their callers need checking.

The tests should pin down several things. The happy paths show no box at all. The invalid-date text appears verbatim and no search or save runs. Esc asks exactly once per real exit attempt, and a false answer keeps the window visible. Exit codes are still recorded through the terminator.